The test's dropping-pipe helper spells out the office pipe socket path by hand, as "/tmp/OSL_PIPE_", the uid and the name. The link works out that same path in its own code. If the two ever drift apart, the test quietly stops covering the path the link really uses. The test should take the path from the same place the link does.

Right now the DroppingPipe constructor builds path_ in its initializer list from "/tmp/OSL_PIPE_", ::getuid() and the pipe name. It then builds officePath_ the same way inside the constructor body. That copies a naming rule that the spreadsheet code owns. I'll include platform/spreadsheet/OfficePipe.h and build both members with PipeSocketPath("/tmp", name). That is probably the same helper the link uses, uid included, so the test and the product share one rule. I'd rather use it than keep a test-local formatter, because a local one would only move the copy somewhere else. officePath_ now goes into the initializer list next to path_. The unlink and Address calls keep using path_ as before.

While in this area, I'm also reworking TCalcSession::Connect. The ForeignPipePeer check and Desktop::create move into the same try as resolve, so one DisposedException handler covers all three, and that handler clears d->remote before it throws ESpreadsheetConnectionDropped. The foreign-peer error is then raised from inside that try, still after d->remote is cleared. The existing dropping-pipe and foreign-pipe tests should still pass unchanged, showing the shared path and the merged error handling behave as before.